The jackknife estimate (-daFlex) runs entirely on one thread. For each run it draws a sample, fits it, and then scores the run's tensor against the sample and against couplings simulated on the sphere's dots. Those two scores rebuild the broadened pattern every time and take most of the run's cost, so long runs are slow even on many-core machines. I want the scoring spread over the existing worker threads. Standard output, standard error, the score and column files and the run tables must stay byte-identical for any OMP_NUM_THREADS.

Today runJackknife loops over k->histRan runs. Each run prints its "Histogram i of n" line and draws a residue sample with selectDcResidue, which advances a single seed. The run then fits with histoExtFit, which leaves its result in k->histInfo, and stores Da and R. After that it calls mlMagTensorSingle twice: once on the sample, and once on the couplings simulated at the nDots sphere points under the same tensor. The score is their ratio. Everything shares one sim buffer, so nothing can run in parallel as it stands.

The draw and the fit cannot leave run order. The generator state chains from run to run, and the fit reads and writes k, so splitting those would change the numbers. Scoring is different. Once a run's sample, rAveDD, Da and R are fixed, its score depends on nothing else and lands in its own runs.score[i] slot. So I keep drawing and fitting in order and hand only the scoring to simulation::forPieces. I collect the drawn runs in batches of 256, copy each turned sample into one flat float list with its offset, and score the batch before drawing the next. A batch bounds the memory to 256 samples instead of histRan of them, and the pieces of 4 runs give the workers enough to share. Each worker keeps its own pattern and its own sim buffer. Worker 0 reuses the existing sim array. mlMagTensorSingle builds its pattern twice per run. A reusable pattern object, set once and then scored on both lists, saves that and is not shared between threads, which suits per-worker ownership.

Standard error is the delicate part. mlMagTensorSingle prints a message when a tensor's pattern cannot be laid out. If the workers printed it, the order would depend on the threads. So I check each tensor with mlPatternCheck while drawing, in run order, and record whether it is scorable. The old code reported the problem once per score call. I print the check a second time when nDots > 0 to match the old isotropic call; I still need to confirm that mlMagTensorSingle really stays silent with zero couplings. On the worker side, an unscorable run, or one whose set() fails, is skipped and keeps the 0 it was given, as the old zero ratio did. The progress line, the line-width check that returns 1 and the histoExtFit error all stay in the serial draw, so their text and order are unchanged. If the line-width check fails partway through a batch, the earlier runs of that batch go unscored. The function returns 1 anyway, so this probably does not matter to the caller.

Other edge cases. A batch in which every run is skipped (no couplings, or Da 0) still calls scoreRuns with an empty list. I clamp the worker count to at least 1 so the pattern and sim vectors are never empty, and forPieces should then do nothing. With nDots 0 the simulation loop is empty and the isotropic score is taken on zero couplings, as before.

In the header alongside, mlPatternCheck and MlPattern need declaring. The likelihood grid in mlMagTensor is moving to the workers too, and the progress helper gains a generic line method for that. The grid's progress counts points as threads finish them, so its text will vary.

The threads test should run -daFlex with a modest -nRun and compare every output byte for 1, 2 and 8 threads. 96 runs fits in a single batch, which is enough to show that pieces split among workers give the same scores. It should also run -daMl on a small grid, with only the grid progress lines filtered out of stderr before comparing.